The JPEG reader decides whether a picture was cut short only when its memory source reaches the end of the supplied bytes. Some truncated files end differently. The data stops at a marker inside a scan, for example an end-of-image right after the scan's first bytes. The library warns about these files, but the reader treats them as complete pictures. As a result, truncated images are reported as whole ones. Callers that depend on the "ended early" signal need it to be set in every case the library itself recognises as data ending before the picture does.

Right now the truncation signal lives in MemorySource. fill_input_buffermem sets its endedEarly field when it runs past the caller's bytes. At that point it issues the JWRN_JPEG_EOF warning and feeds the fake end-of-image marker. endedEarly(Job&) simply reads that field back. This only covers the case where the bytes physically run out. A file can also stop with a real end-of-image marker sitting in the middle of a scan. In that case the source never runs dry and the flag stays false. The library does notice, though: it emits the JWRN_HIT_MARKER warning. So the information exists, just not where the reader looks.

I could try detecting the premature marker myself in the source, but that would mean parsing markers the library already parses. It's simpler to listen to the library's own warnings. I'll keep the standard error manager and save its emit_message pointer into ErrorRecord as standardEmit. Then I'll install my own emitMessage. For negative levels, which are warnings, it checks pub.msg_code against JWRN_JPEG_EOF and JWRN_HIT_MARKER and sets a new dataEnded flag on ErrorRecord. It then always forwards to the saved function, so existing messaging and warning counts behave as before.

Because the WARNMS in fill_input_buffermem already produces JWRN_JPEG_EOF, the end-of-bytes case flows through the same hook. That means MemorySource's endedEarly field and its initialisation in jpeg_memory_src can go away. endedEarly(Job&) then returns job.err.dataEnded. In ReadJPEG the hook has to be installed right after jpeg_std_error and the error_exit override, before any decoding begins. dataEnded also needs to start false. I should check that Job's ErrorRecord is value-initialised, or else set it explicitly. The pointers will be written before use, but the bool needs attention.

One nuance is that JWRN_HIT_MARKER might fire in other situations where the library meets an unexpected marker in entropy data. Treating those as "ended early" seems correct, since the scan's data did stop short. For tests, I want to cover three cases. A file cut off mid-bytes should still report ended early. A file whose scan is followed almost immediately by an end-of-image marker should now report ended early too. A complete file must report not ended, which confirms that ordinary warnings and trace messages don't set the flag.